When an FTP operation fails, such as changing folder, listing, fetching or renaming a file, or connecting at all, the log only says what failed and never why. Operators cannot tell a refused login from a missing folder or a timeout. Each such failure should also log the reason the FTP session reports. FTP credentials should come from the settings of the job being run, not from program-wide values that the configuration window may change mid-run.

Right now `prepararLigacao` reads `FtpUser` and `FtpPassword` straight from `globals()`. The failure paths, `mudarPasta`, `falhaLigacao` and the list and rename paths in the sibling files, call `TransferDb::LogFailure`, and the receive path calls `falha`, with a fixed Portuguese sentence and nothing else. The FTP session already exposes `failureCause()`, so the reason exists and is simply thrown away. I'll add a small helper, `falhaFtp(linha)`, that logs the existing line and then the cause on its own line. That keeps the wording operators already know and puts the cause under it. For `falhaLigacao` the order matters: `abandon()` probably resets the session's error state, so I have to read `failureCause()` before calling it and log it after the "não foi estabelecida ligação" line.

For the settings, I'll switch to `CycleSettings::Current()`, taking it by value rather than by reference to the globals. It returns whatever the scope has installed for the job, or else a snapshot of the globals. This matches how the receive, send, mail and database-opening code is moving. A test should check two things. First, a failed `cwd` or connect writes two log lines, the second holding the session's cause, and the cause survives `abandon()`. Second, credentials installed in the scope win over changed globals. It's still open what gets logged when the cause is empty; probably an empty line, which I should check.